On the bank form, when an account is typed under a bank but not yet stored, "Banka Sil" (and "Hesap Sil") go straight to the delete question and lose the typed row. Every other command stores typed input first. These two should do the same, so the typed account is kept and a bank that now has an account is not deleted.

Today BtnBankaSilClick and BtnHesapSilClick first handle the case where the current grid row is still open, releasing it with satirBirak and returning. Otherwise they check that bankaKod() or hesapNo() is non-empty, ask "Kayıt Silinsin mi?" and then call BankaSil or BankaHesabiSil. Nothing stores a row the user has typed in the other grid. So a new account typed under a bank is dropped, and the bank is judged as if it had no accounts. I want the delete commands to store what is typed first, as the other commands do. So I call satirlariKaydet() ahead of the empty check and the question. If saving fails, I return without asking anything.

Once the account is saved, BankaSil should then see that the bank has an account. The test types a new account under bank "YB" and clicks "Banka Sil" with MsgYes answered. It expects the delete question followed by BankaHesabiVarText(). It then expects the bank to still exist and the account "900" to be stored with HESAP_ADI "Vadesiz". I give the account delete the same treatment so both commands behave alike.